Paths built from plain UTF-8 strings, such as the Provar build-file location in additional arguments, break when they hold non-ASCII characters on platforms where a narrow string is not read as UTF-8. The working folder for the test command ends up wrong. Such paths should work everywhere.

GetExecutionCommand takes the folder that holds the build file by wrapping BuildFilePath in a bare std::filesystem::path and asking for parent_path().generic_string(). An empty result becomes ".". Building a path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII characters can come back mangled in the cd part of the command. The same pattern appears in the artifacts manager, the YAML config reader, the engine asset download, the Maven and C# helpers and the Provar build-file writer, so all of them get the same fix.

I am routing the conversion through one support helper, support::Utf8Path, instead of calling std::filesystem::u8path at each site. The helper keeps the UTF-8 decision in one place. The generic_string() output still goes back into a std::string, and I need to check whether that step re-encodes on Windows. The empty-folder fallback to "." stays as it is. A test should pass a BuildFilePath with non-ASCII folder names and check that the command's cd target keeps those bytes intact. A second test should pass a bare file name and check that the folder is ".".